The limiter library depends on the C++23 `<expected>` header, so it does not build with compilers or standard libraries that lack it. It should build on those toolchains too. Every validation error and every successful result must behave exactly as it does now.

`Limiter::process` returns `std::expected<SampleBuffer, LimiterError>`. Before it touches anything, it rejects three inputs with `std::unexpected`: zero channels, a sample count not divisible by `channels`, and a non-finite sample at a given position. The header will declare `process` and `create` with the project's own `Expected` from "lib/expected.hpp", so this definition has to match that signature. I could guard on `__cpp_lib_expected` and fall back only when needed. But then two types could appear in the same build, and the Python bridge would have to handle both. One project type everywhere is simpler.

`create`, `reference_process` and its header, and the Python `run_pass` and `limit_array` all move to the same type. Tests should pin down that each error keeps its kind and payload: size and channels for the indivisible length, position for the non-finite sample. A rejected buffer and the limiter must stay untouched. The reference pass must still match bit for bit.